When a prescription line is saved, text fields with no content (for example an empty drug name) can be written to the database as NULL instead of an empty string. Empty text should always be stored as an empty string, so that reads and queries see a consistent value.

In LignePrescription::Ecrit, the local set lambda passes every QVariant straight to ds.FieldByName(n).setValue. A default-constructed QString is null, not just empty. Wrapped in a QVariant, a null QString probably reaches the dataset as a null value, so the column ends up NULL. An explicitly empty string stays empty. The result depends on how the QString was built, which is fragile. The fix belongs in the lambda rather than at each member. When the variant holds a QString (typeId() == QMetaType::QString) whose value isNull(), I store QStringLiteral("") instead. Every other variant, numbers and dates included, still goes through unchanged.

Edge cases: a genuinely invalid QVariant is not a QString, so it keeps its current behaviour. Non-empty strings are untouched. Lit may need a check that it reads back "" consistently. A test should write a line with default-constructed text members and assert the stored fields are empty strings, not NULL.